The settings-window tests hand each data row a heap-allocated member-function pointer disguised as a void pointer. The row owns nothing, so whenever a row is filtered out or never runs, that allocation leaks. The column's contents also mean nothing when read in test output or in a debugger. A second test finds a form by object name with its own copy of the same loop. I want the block-length test rows to name their window in plain text, to share one way of finding a form by name with the write test, and to drop unused row fields.

Today blockTravelsWithItsLengths_data builds its rows from a small table holding a name, a Get member-function pointer, and some numbers. For every row it does new Get(r.get), casts the pointer to void*, and stores it in a void* column. The test body fetches that void*, wraps it in a std::unique_ptr<Get> so it gets freed, and calls (w.get()->**get)() to reach the BlockForm. Ownership only works when the body actually runs for every row it was made for. When rows are picked with a command-line filter, or the data function runs and the body is skipped, those Get objects are never freed. It is also awkward: a raw void* column says nothing about which window it means.

The write-button test further down already solves the same problem differently. Its window column is a QString, and it loops over Form_Ctrl, Form_SM, Form_Resend, Form_Resend_Slave and Form_Rongyu, comparing each form's objectName() to that string. That tells me the forms carry those object names. Rather than invent another scheme, I'll pull that loop into a fixture helper, formNamed(const QString&), that returns a BlockForm&. Both tests then speak of windows by the same names, and the pointer-in-a-column trick disappears entirely. I'd rather use QString than register Get as a Qt metatype: a string needs no ownership, reads well in failure messages, and matches the existing test.

Because the helper returns a reference, it has no null to hand back when nothing matches. I'll throw std::logic_error("no such window") instead. Qt Test probably reports an escaping exception as a failure of that row, which is all I need from a typo in a row name. In the write test, that replaces the old QVERIFY(form) after the loop. The ZigBee special case stays as it is: that window isn't a BlockForm, so the ternary keeps &w->ZigBee() for "ZigBee" and calls formNamed for everything else.

While touching the row table I'll drop the Get member, which is no longer needed. I'll also drop writeFn, which the table carries but which never reaches a column; only readFn, writeCode, size and header feed the rows. The names in the table become the object names themselves, so the row tags change from "serial ctrl" to "serial Form_Ctrl" and so on. Anything that selects these rows by tag would need updating, but probably nothing does. The expected lengths don't change: size + 7 for serial, size + header for Ethernet, with header still 16 for SM and 18 for the rest.

One edge to keep in mind: the old write-test loop kept going after a match, and the helper returns at the first one. That only matters if two forms share an object name, which would already break the name-based lookup, so returning early is fine.

The tests themselves pin down the behaviour. Every one of the ten block-length rows must still resolve to the right form and check the same read function, write code and lengths. The write test must still find cmdWrite on each block form and cmdZbWrite on ZigBee. A misspelled window name should still fail loudly, as QVERIFY(form) already made it fail in the write test.